The task-list benchmark's reference is not a fair yardstick. It reads every open task in the Notes table, including the other user's, even though the list being measured only shows the clerk his own, his group's and unassigned tasks. It also skips the reads behind the alert rows. The correctness check passes as long as the clerk sees at least his own tasks, so extra rows go unnoticed. Nothing reports memory use.

I want a reference that reads what the list actually needs and a check that the clerk sees exactly his tasks plus the alerts. I also want the peak memory of a build reported, and timings taken under the index statistics a live server would have.

The benchmark fills Notes with 2·n tasks, n for CLERK001 and n for another user. It then times TASKLISTBUILD for CLERK001 with seeAll off against one Scan of every Notes row with Priority below 90. That reference streams both users' rows, about twice what the user sees. It also does none of the work behind the alert rows: the device counts and the deprecated-terminal check that the list includes. The printed ratio therefore compares two different amounts of work, and the error runs both ways. The reference reads rows the build never touches and skips reads the build does make.

The fix is to make the reference match the build's reads. The Notes query keeps its columns and its order, which is Priority, DateTime, then id. It gains a filter of User IN ('CLERK001', '<Sales>', ''), which covers his own, his group's and nobody's tasks. Next to it go the alert reads:
- counts of SWAP devices and of RDEP devices whose DTLastAction is older than a cutoff 30 days before DTNOW;
- the DEPR locations that have fewer rental billing lines than deprecated devices.

The cutoff uses the benchmark's program clock, so it stays stable from run to run. These queries should match what the alert rows actually read. I still need to check them against the alert code, especially the case-sensitive match on 'Rental' in the billing description.

All four queries are streamed with nothing built, through a shared helper that counts rows and adds up bytes. I could inline a second Scan loop per query instead, but that would copy what the helper is for. I still need to confirm the helper counts rows as a long long, because `seen` changes type and is cast for BenchLine.

Index statistics matter too. The server recalculates them in the background a moment after a large insert, and a list refreshed every minute meets the recalculated statistics. Timing right after the fill could catch the optimizer with stale numbers and choose a plan the user never gets. Running ANALYZE TABLE Notes after the fill puts the benchmark into that settled state on purpose.

The check needs tightening. Right now it only requires at least n rows, so a list that leaked the other user's tasks would still pass. The intended result is exactly n plus TASKALERTROWS().size(), so I compare for equality and word the error to match. This pins down two things: the user filter is correct, and the alert rows really appear in the list. It does not tell me the reference and the build agree on what is visible.

For memory, I reset the peak tracker before each timed build and keep the largest peak across the seven rounds, then print it as "peak kB". The reference runs before the reset, so its allocations do not count toward the build's peak. The rounds still alternate, warm, and the best time of each side counts, because the machine is shared. The "ratio tasklist" line stays. The file header comment has to be updated to describe the new reference: the rows the user sees plus the alert rows' reads.